The line chart keeps every sample of a recording as a full record of about 24 bytes, plus separate lists of blank marks, so a long recording, say a year at one sample every few seconds, uses a large and growing share of memory. Point storage is moving to compressed blocks that cost a few bytes a point, and drawing has to keep working on top of that. The picture must stay exactly as it is. Drawing with every point must also stop building one list of plot points for the whole visible range, because a year of them would not fit in memory at once.

Today DrawCurves works directly on `points_` as a `std::vector<TChartPoint>`. It finds the first point of the page with `std::partition_point` or `std::find_if_not` over iterators and uses the same approach to find the right-hand cut-off. It hands `ColumnStarts` the vector itself. It builds a `CurveSource` from vector references, a sorted `blanks` vector and a `std::function` that reads `Up` or `Down`, `secondPoints_`, or `PerMinute(i, up)`. `PointCollector` indexes those vectors freely. It reads the time, flag and value of any point it keeps, including the low and high points inside each column. `Every()` materialises one `PlotPoint` per point in [first, end).

Once the points live in compressed blocks, indexing a vector is no longer possible, and random access becomes the costly path. So the drawing code has to read through `SampleBlocks` and its `Cursor`. I'll use `Time`, `Flag` and `Value` through cursors held by the collector, and `PartitionPoint` and `Scan` for the page bounds. Blank marks come from `NextFlag` on the flag source, which replaces the separate `blanks`/`secondBlanks_` vectors; the store side stops keeping those. For values I'll write a small concrete class rather than keep `std::function`. It owns a cursor, which is stateful, so the collector and `CurveSource` become non-const. It also chooses between the stored column and `TLinechart::PerMinuteRate` without an indirect call per point. The attainable-rate blocks carry no time of their own, so times always come from the main points, while flags and values come from `second_` when drawing attainable rates.

Reduced drawing should touch as little of the series as possible. Every point in a column shares one x, so I compute `X(i)` once per column. Only the first point of a stretch can carry a blank mark, so only that kept point needs a gap check. The extremes' values come from the index summaries (`loValue`, `hiValue`), so LineColumn decodes only a stretch's two ends and DotColumn decodes nothing in the middle. I have to keep the low/high order as it is today. When `lo` equals `hi`, or either coincides with an end, the duplicate-skipping must still apply. I must also pair each kept index with the right value: when the high comes first, the second slot gets `hiValue`.

For DrawEveryPoint I'll draw in pieces of a fixed size. `Every` takes a range, and `Plot` gets an optional point drawn just before, so the line joining two pieces is still drawn and the floor rule still suppresses a join that runs along the floor. The loop steps by `min(last - from, piece)`, so no piece is empty and `piece.back()` is always valid.

Other changes follow from this. `ColumnStarts` now receives a time reader instead of the vector, and its signature needs a look. `last` for attainable rates becomes `min(end, second_.size())`. Per-minute values apply only to the main curves. The image setup at the top of DrawChart is repeated chart code, so I'll move it into a `PrepareChartImage` helper that probably serves the other charts too; I still need to check that its behaviour matches the old lines, including the empty image for a zero size and the 96 dpi marks. `<functional>` is no longer needed here.

Tests should show that reduced drawing gives the same pixels as before for line, dot and bar styles with blank marks, out-of-order times and log scale. Every-point drawing across more than one piece should match a single-pass drawing, including at the join. Attainable-rate curves should stop at the right slot, and per-minute rates should be 0 for the first point and for repeated seconds.